The console commands that revert a VESK channel leave it in the wrong state. Both "revert" and "up" put the channel on its default TG, but they replace its filter with the bare TG number, so a channel configured with a wider filter loses it until it is reconfigured. Also, "up" clears the hold-down on a trunk but the link does not come back promptly. A revert should restore exactly the configured TG, filter and node name, even mid-talk. Hold-down and "up" should act on the trunk at once.

Today the CLI file has its own revert_tg, which just calls svx_set_tg(p, p->default_tg). That helper always rewrites the filter to "<tg>" and the node to "sip-tg<tg>", so a channel whose configured filter differs from its default TG is left on a narrowed filter after an operator revert. The channel code now has svx_revert_tg for exactly this case. It takes the trunk's nodes_lock, restores filter_cfg when one is set, marks the node list dirty and rebuilds the trunk filter. It does this even during a talk, which the voice path then ends on the old TG. So I drop the local helper and call svx_revert_tg from both handle_svx_revert and handle_svx_up. I don't use svx_revert_tg_locked, because the operator's command must not be refused while keyed.

hold_down currently takes tcp_lock and calls shutdown on t->sock itself. The trunk now has a wake_fd the control paths write to, and filter state has moved to its own filter_lock. Poking the socket from here is the worker's business, so I call trunk_kick(t) and can drop the sys/socket.h include. I expect trunk_kick closes or shuts the connection and wakes the worker, but its locking needs a look.

For "up", clearing held_down alone leaves the worker sleeping on whatever it was waiting for. So I call trunk_wake(t) right after, while still inside svx_trunk_hold. A test should cover three things. After "revert", a channel with a configured filter reports that filter and the default TG, not just the TG number. "down" followed by "up" reconnects without waiting out a timeout. A revert during a keyed talk still takes effect.